After the "open files or folders" dialog or the number-entry dialog closes, the keyboard does not reliably return to the window that was in use. A keyboard or screen-reader user then cannot simply carry on typing. Both dialogs should hand the keyboard back when they close.

Today QtDialogs::OpenFilesOrFolders builds a non-native FilesOrFoldersDialog and runs it. QtDialogs::AskNumbers builds a plain QDialog with a QFormLayout. Neither does anything about focus once the dialog goes away, so the keyboard can stay with nothing useful. That hurts the keyboard-driven, screen-reader work going on elsewhere: windows like the sheet review are typed into and announce every move, so losing keyboard focus after a dialog strands the user.

The name KeyboardComesBack suggests a scoped guard that restores the keyboard when it is destroyed. I expect other helpers in this file already use it, but that needs a check. I would put one const instance at the very top of each function rather than add focus calls at each return. That way every exit path is covered, including cancel and early returns: a cancelled file dialog or a rejected AskNumbers still gives the keyboard back. A test should open each dialog from a focused window, accept it and cancel it, and check that focus returns to that window both times.